Our frame benchmarks compare Vuna with Dear ImGui only through ImGui's OpenGL2 renderer, which draws with GL 1.x calls in the bench window. Vuna can now draw through its GL layer in an OpenGL 3.3 core-profile window, but there is no ImGui number to hold it against there. We want the demo, 100-window and 1000-button frame cases to also run for ImGui in the core-profile window, drawn by its OpenGL3 renderer. That gives a like-for-like comparison, including a goal that Vuna's core demo frame stays within a set ratio of ImGui's. If the core context or renderer is unavailable, the case should skip cleanly.

Today the stage is built one way only. It always holds a PeerGlState, which saves the bench window's GL state and puts it back at the end. It creates the ImGui context and sets up the GLUT backend and the OpenGL2 backend, and every frame goes through ImGui_ImplOpenGL2. There is no way to choose the renderer or the context. There is also no way to report that setup failed.

I'll add a Renderer choice to the constructor, defaulting to openGL2 so existing callers keep their behaviour. For openGL3Core, the stage holds a CoreContext, the same helper the Vuna core cases use, and keeps it current for the stage's lifetime. It then initialises the OpenGL3 backend with "#version 330 core". The OpenGL3 backend saves and restores what it touches around each draw, so PeerGlState is not needed there. Because of that, both members become std::optional, and only the one that matters is emplaced. Step order matters here: the context must be emplaced before CreateContext and the backend init run. It must also outlive the ImGui shutdown, which happens in the destructor body before any member is destroyed, so that works out.

A ready() accessor reports whether the core context was usable and the backend init succeeded. runFrames has to check it and skip with an error, not draw a frame. The destructor must only shut down a backend that actually initialised. The three frame cases then take the renderer through BENCHMARK_CAPTURE and get "_core" names, so the results table can pair frame_demo_core for vuna and imgui. A test should confirm that the gl2 names are unchanged and that a missing core profile skips the case rather than crashing it.